When a connection's handle gets renewed because the share refuses to release the write lock, the reopen can fail or can come back read-only. Today the handle's calls then quietly fail. They are not recorded as failed calls, so the next save is not reported as the network folder being out of reach. A read-only reopen leaves every write failing until the connection reopens the file. Such cases should fail the way a network outage does, and saving should work again once the share opens the file normally.

Right now, once `open_` is false, the `HandleCalls` wrapper returns the `closed` result directly. It never calls `noteFailure`, so the failed call is not counted and carries no error number. `openSystemFile` also accepts any successful open. If the system layer comes back with `SQLITE_OPEN_READONLY` where the first open had write access, the handle looks healthy even though every write through it will fail. I'll keep the out-flags of the first successful open in `firstOutFlags_`, guarded by `openedOnce_`. If a later open returns read-only where the first did not, I'll close the file and report `SQLITE_CANTOPEN` with EIO. A real failure keeps `errno`, read right after `xOpen` and falling back to EIO. That value goes into an atomic `openError_`, because other threads read it when they call through the closed handle.

Next, a `failedClosed` helper does the bookkeeping. When `closed` is an I/O error, it notes the failure together with the read region and records `openError_` through `noteFailedCallError`, so the failure is classified as the network and not as damage. The test should cover a refused unlock in two cases, one where reopens fail and one where the reopen comes back read-only. In the failing case it should check that a query on the second connection fails, that the count of failed calls rises, and that both connections report kErrUnreachable. Once the rules are cleared, every connection should save.